In the window's file list, the icon lookup keyed by file extension does not reliably reuse its cache. When the image for an extension lands at index 0, the next file with the same extension is treated as new and gets another image. Files of one extension should always share one icon, whatever its index. The file list's basic behaviour also has no test: file-name rows with full paths kept alongside, selection of the first row, clearing the list and out-of-range lookups.

CThumbsListCtrl::GetFileIconIndex builds a key of "foo." plus the extension, or the whole path when there is no dot, and looks it up in the per-set cache in iconCaches_. It only returns the cached value when that value is non-zero, so a zero acts as "not cached". Zero is a real image index, though: it belongs to the first image made for the current set. For that extension the lookup falls through on every call and probably makes a new image each time. Map membership already tells me whether a key was made, so I return any entry found. I choose this over a sentinel such as -1 or an offset index, which would add a second meaning to the stored value for no gain. A comment will record that index 0 is a valid hit.

I'll add a test to the main window tests, reaching the control through frame_->list(), so the test needs the thumbs list header. It should check four things. RemoveAllFiles bumps generation() even on an empty list. AddFile shows the part after the last separator and the whole string when there is none. The first row is selected and the second is not, and GetSelectedPath returns the full path. GetPath returns an empty string for an index past the end and after clearing.

For the icon fix, the test switches with SetViewMode(2, false), probably into a non-thumbnail set. Two names with the same extension must give the same index. The other edits I'm making alongside are only line wrapping, a reworded comment and a small local-variable tidy-up.